When the main page's web process ends and the page reloads, the tray menu keeps offering the clock-in, clock-out and pause items and keeps its old tooltip. Choices made during that gap reach no page and are silently lost. Until the new page reports its state, the tray should show that punching is currently not possible, disable those items, and keep the pause label and flag as they were. "Beenden" must still quit.

Today the tray state is driven only by the document's reports ("running", "paused", "connected"). Nothing tells the tray that the page is gone. Between the web process ending and the reloaded page's first report, the menu looks live, but emit has no listener, so a click on "clock_in" goes nowhere. The application gets a notion of page presence: page_gone fires listeners and page_started restores presence. The GTK loop calls them from the web-process-recovery hooks, for the main window only. The tray should subscribe to page_gone and grey out its items.

When the page goes, I keep the icon name and the pause label exactly as they were. The pause flag stays as well, so the next report compares against real state. I only swap the tooltip for kTooltipCannotPunch and disable the three punch items. Probably the simplest approach is to recompute from the last flags, with an override while the page is absent. Clearing the state to idle would lose the paused/running distinction, so I avoid that. I also check that emit refuses while no page is present, so a menu event sends nothing. "quit" must bypass this and still exit 0.

The test covers idle, running and paused. For each, it checks what is shown before and after page_gone, that the paused flag is preserved, that "clock_in" logs nothing and "quit" logs "exit 0", and that after page_started the same report restores the original display.